The update form only knows how to find the instrument's port. Once a port acknowledges, nothing takes the run further: there is no reply handling, no programming through the boot loaders, and no finish sequence. The full update run after identification needs to work. Any programming family that this build cannot handle should fail with a clear message. The existing port-search test must keep passing once the run actually continues past the found port.

Right now the port test builds a TUpdateForm on a PtyPair, waits for port 1 to acknowledge, and then expects `SendCommand("A.1000\r\n")` to be the only thing that port ever received, with exactly 8 bytes. Once the form hands over to a workflow after identification, that workflow sends its own acknowledgement ladder to the found port before the test's command arrives. So an exact match on the received bytes no longer holds. The test also needs some workflow to exist at all, because the form will probably ask a global maker for one.

I'll plug the workflow in through a process-wide maker, `SetWorkflowMaker(WorkflowWith(factory))`. The alternative is to thread a factory through TUpdateForm's constructor. The maker keeps the form's signature untouched, and main chooses the real back-ends: Msp430LoaderFactory falls back to an UnavailableLoaderFactory for families without a loader. The fixture installs one backed by `UnavailableLoaderFactory`. Because the maker is global, the destructor has to reset it to nullptr so it does not leak into other suites. `loaders_` must also outlive `form_`. Members are destroyed in reverse order, so declaring `loaders_` before `form_` ensures that.

The assertion changes to "the bytes on port 1 end with A.1000\r\n", and it prints the received string when it fails. The other checks stay as they are: port 0 gets nothing within 100 ms, and the log shows the command. The new run tests should pin down loader kind by processor type, the reply-920 branching by firmware version, air-pressure lines only for listed devices, and abort followed by retry on OK.